During keyboard capture, pressing Tab is recorded as a binding for the current action. Tab should instead be left to the capture flow itself rather than bound, so users are not stuck binding Tab by accident. Other special keys, including Return and Escape, must stay bindable, and the capture test must still cover a non-character key in the last slot.

The test KeyboardCapturesEveryActionWithReleasesAndCommits feeds eight keys into the capture, each press followed by an empty release frame. It steps 16 times, expects Complete(), commits, and then checks that Value(7, 0) equals kKeyTab. Once Tab is no longer treated as an ordinary bindable key, that last press would probably not fill slot 7. The capture would then not complete in 16 steps, and the final assertion would fail. The test's comment already says Return and Escape are bindable like any key, so the point of the test is that special keys work. Only Tab is changing.

I'll swap Tab for another non-character key, kKeyPause, which should still be captured normally. That keeps the same press/release rhythm and the same step count. The commit checks stay as they are for slot 0 (Return), slot 3 (ASCII '7'), and the names "A" and "Escape". Slot 7 now has to equal kKeyPause. The new Tab handling in the capture code still needs to be written, and it deserves its own test so this one stays about plain binding.